Saving through the Qt file chooser can go wrong around existing files. The chooser asks about replacing the name the user typed, but the file is then saved under that name with the filter's default extension added. So a file can be overwritten without any question, or the user is asked about a file that is never written. The save chooser should give back the name the file is really saved under, and ask before that name replaces an existing file.

Right now QtUserDialogs::ChooseFileToSave passes the start path and the converted filter to QFileDialog::getSaveFileName and returns whatever comes back. The dialog's built-in overwrite prompt only knows the typed name. If someone types "take" with the text filter selected, the real target is "take" plus the default extension. That file can already exist, and nobody is asked about it. I could keep the dialog's own prompt and add a second one for the extended name, but then some cases ask twice and others ask about the wrong file. So I turn the dialog's prompt off with DontConfirmOverwrite and work out the final name myself. I take DefaultExtension of the filter and pass it to SaveFileName along with the native-separator path. The extension is skipped when the user selected a filter other than the first one, which is the "any type" case. If that final file exists, I ask through MessageBox with Yes/No and a warning icon. On No, I open the chooser again, starting from the refused name, so the user can pick another one. Cancelling still returns nullopt.

The UserDialogs interface comment has to say that the returned name already carries the extension and has been confirmed. Callers that add the extension themselves probably need a look, so it isn't added twice. Tests should pin down SaveFileName for names with and without an extension, and for the any-type case.